The maxima readers (input and output maxima, their time stamps and the highest/lowest frequency record) still reach into the main form's global for divisors, scale and display mode. They also look up every label by its name string on each poll and hard-code register numbers and function codes that other measurement readers repeat. That ties polling to the window, hides misnamed labels until a read happens, and lets addresses drift apart between files. I want these readers moved to the same station-state and wiring style as the other measurement readers. Their labels should be resolved once at startup and the register addresses shared. What is read and shown must not change.

Today each maxima reader has the old `(Modbus&, stop)` signature and is registered with `SetReader`. Each one starts by finding its panel with `Panel(...)` and calling `ReaderGate` with a title such as "Max in..." or "Freq...". It then sends requests with literal addresses: 45075 and 45111 for input maxima, 49215 for output maxima, 45312, 45348 and 49280 for the time blocks, 49227 and 49304 for the frequency record, and coil 24649 for the AC terminal. It writes results through `panel_labels::Write`, which resolves a label by its QString name on every call. Divisors, `PowerScale`, `SignedReadings` and `AcDisplayMode` come from `*Form_Main`. The other reader files are moving off this pattern, and this one is the holdout.

My plan is to bind everything up front. For each group I build a small struct of `GroupPanel*` and `QLabel*` pointers from a `Binder` at registration time. That covers the six-input voltage, current and power arrays, the three-phase output arrays, a generic time block holding a vector of labels in register order, and the frequency record. I keep the label naming rules as they are: `Label_MaxVdc`+n, `Label_MaxOccurTime_%1%2`, the twelve per-phase output times followed by the two DSP frequency times, and so on. I could have kept the name strings and looked them up lazily, but binding once means a missing label shows up at startup, not mid-poll. It also matches what the sibling files now do.

The readers become free functions that take a `ReaderContext` and the bound struct. I register them through `wiring.AddReader` with the reader name, the group list and the title, so gating is handled in one place and no longer inside every reader. I still need to check that the wiring's gate behaves like `ReaderGate` did, both in what it returns and in how it treats the stop value that the readers no longer see. The lambdas hold `shared_ptr<const ...>` to the bound data, so it lives as long as the reader. The two input-value readers and the two input-time readers differ only in group, title, first register and first input, so I drive them from small tables instead of writing four functions.

Output maxima need mutable station state. The terminal coil may switch `AcDisplayMode` between 0 and 1, but only when the mode is already 0 or 1. Engineer mode (2) and single-phase mode (3) must survive. In line mode the phase voltage is multiplied by `SqrtThree` before scaling. The frequency record deliberately goes on to request the times even when the frequency reply is unusable, and that must stay. A time block requests twice as many words as it has labels, so the output block with its 14 labels asks for 28.

Register addresses and function codes move to the shared registers header as `RegMaxInputValues1/2`, `RegMaxInputTimes1/2`, `RegMaxOutputValues`, `RegMaxOutputTimes`, `RegMaxMinFrequency`, `RegMaxMinFrequencyTimes`, `CoilAcTerminal3P3W`, `FcReadInput` and `FcReadCoils`. I must make sure their values equal the old literals and that the function codes are 4 and 1. The tiny `ReplyTime` helper replaces `ReplyTimeText` from the panel-label module, which this file stops using. Whatever still registers readers has to call `RegisterMaximaReaders` with the wiring and binder, and that call site probably needs updating.

A test with a fake link should pin down, for each reader, the request address, the count and the function code. It should check the texts written to each bound label for known reply words, signed and unsigned power, and the line-voltage conversion. It should confirm that modes 2 and 3 are untouched by the coil, and that the frequency times are still requested after a bad frequency reply.